The parser that builds the Collada element tree is changing how it makes element nodes and where their memory lives, but nothing checks that the tree the readers get still matches what libxml2 itself would build from the same input. I want tests that compare the two node by node, across awkward inputs and the installed sample models, for both memory and stream input and both array modes. I also want a test that several documents parsed one after another, kept alive together, or parsed on another thread, give the same results and error messages as a fresh parse.

Until now, starting an element went through xmlSAX2StartElementNs and ending one through xmlSAX2EndElementNs, so the tree was libxml2's by construction. The document is moving to a builder that makes the elements itself, in memory the document holds beside mDocument, with a custom Free that leaves the elements out. Once libxml2 no longer makes the elements, nothing guarantees that names, namespaces, nsDef lists, attribute values and text nodes come out the same. The readers in this file, such as FindChildById and the source readers, assume they do.

The plainest reference is libxml2 itself. I parse the same bytes with xmlReadMemory using the options ColladaDocument is said to parse with: NONET, HUGE, NOBLANKS, COMPACT, NOERROR and NOWARNING. I still need to check that these match the real parser setup. Then I walk both trees in step. I could compare serialised output instead, but a walk tells me which node differs, and it can skip the children of an element that holds a parsed array, since GetParsedArray on that node means its text is gone by design. For attributes I compare xmlGetProp and also xmlNodeGetContent of the attribute node. Both matter because a value can be stored as several children when it contains entity references.

The crafted inputs carry the edge cases. They cover character and entity references in attributes and text, and CDATA sections including an empty one. They include comments and processing instructions before, inside and after the root, and whitespace-only text that NOBLANKS may or may not drop. There are texts of about 3, 15 and 16 characters, probably around the size where COMPACT stops storing text inline, plus a very long text node. They also cover a float_array whose numbers are parsed, default and prefixed namespaces along with an undeclaration, DTD attribute defaults and NMTOKENS normalisation, xml:lang, xml:space and xml:id, a BOM with UTF-8 content, an unbound prefix, and an undefined entity under an absent external DTD. I add every .dae file from the assimp sample model directory when it is present. The directory_iterator takes an error_code, so a missing directory just means no extra cases.

Each input goes through ParseMemory and through ParseStream, reading from a tmpfile, once with ColladaArrayText::kKeep and once with kParse. The stream path splits input differently and tracks consumed bytes for arrays, so it needs the same coverage as the memory path.

The second test covers state that could leak between parses. With a builder and an arena per document, a leftover pointer or a handler left installed on the shared SAX table could make one parse differ from the next. I parse a mix of documents in sequence: good ones, unclosed tags, a declared entity, a duplicate attribute and empty input. For each I keep the ColladaDocument in a vector and repeat the same parse on a fresh thread. The thread's result must give the same emptiness and the same error text, and the error must be empty exactly when the document is not. Pushing into the vector moves documents, which exercises the move constructor. The move assignment operator needs a look of its own, because the tree has to go before the arena it lives in. At the end I compare every kept, non-empty document against libxml2's tree, which checks that the documents parsed later left the earlier trees intact.

Other files change with this. Because text now belongs to the document's memory, the routine that drops a mesh's number text should only unlink those nodes and no longer free them. The ignorable-whitespace hook only needs installing when arrays are parsed. This file also needs new includes: the parsed-array header for GetParsedArray, plus filesystem, fstream, thread, memory, cstdio, algorithm and vector.